The test support code for dropping and toggling CAP_NET_ADMIN repeats itself. dropNetAdminForGood and the scoped guard's setEffective each carry their own copy of the capget/capset round trip: the header setup, the data array, the bit and word arithmetic. A fix to one can easily be missed in the other. The same kind of duplication shows up across the tests, where several of them hand-roll a fake helper script. I want a single place that reads, changes and writes back this process's capabilities for CAP_NET_ADMIN, so both callers share it and behave exactly as they do today.

Right now dropNetAdminForGood first drops CAP_NET_ADMIN from the bounding set with prctl. Then it does a full capget with a version-3 header, clears the bit in the effective, permitted and inheritable masks of the word that holds CAP_NET_ADMIN, and calls capset. The guard's static setEffective repeats that same capget, locate-word, capset sequence, and only flips the effective bit on or off. Each copy returns false if either syscall fails. The only real difference between them is the edit applied to the one __user_cap_data_struct.

So I'll pull the shared part into a small template, changeNetAdmin, that takes a callable. It does the capget, hands the callable the right word and the bit mask, and then does the capset. Each caller passes a lambda with its own edit, and setEffective captures `on`. I prefer a callable over a pair of boolean or mask parameters because the two edits don't fit a common shape: one clears three fields, the other sets or clears one. A lambda keeps each intent readable at the call site. Since it's a template it can stay in the header with no linkage concerns.

The edge cases stay where they are. The bounding-set drop still happens before the capability change, and failure handling is unchanged: false on capget failure, otherwise whatever capset returns. In the tests, the ad-hoc script writing moves to a shared writeHelper in support/testhelpers.h. The "-" case then resets the permissions to non-executable. Existing tests that drop or suspend CAP_NET_ADMIN should keep passing unchanged. Those tests are what pin this down: the effective bit comes back after the guard, and it is gone for good after the drop.